The magnetometer, accelerometer and vendor front-end tests each carry their own copies of the same helpers: reading a file from the simulated handset, polling a driver until events arrive, and looking up a symbol or checking whether a shared library is loaded in the process. The copies have already drifted; the accelerometer's polling gives up sooner than the magnetometer's. I want the simulated-kernel tests to share one version of each helper, so that a fix or adjustment lands everywhere at once. The tests themselves should check exactly what they check today.

Right now the Magnetometer fixture, which derives from SimulatedKernelTest, defines three helpers. `file` opens the handset path through `handset_->hostPath`, streams it into a stringstream, and returns the text, which is empty when nothing is there. `read` calls `mag.readEvents` up to 500 times with a 2 ms sleep between tries and returns the first non-zero count, or 0. `fake<T>` dlopens `libmagfake.so` with RTLD_NOLOAD, dlsyms the name, closes the handle, and casts the result. The Accelerometer fixture has an almost identical `file` and `read`, except its loop stops after 100 tries. The front-end tests have their own `fakeSymbol`, which is the same dlopen/dlsym code, along with a `loaded` check.

I am moving these into the shared test header. `file` and a polling reader become members of SimulatedKernelTest, because both depend on `handset_` or only make sense next to the simulator. The library helpers become free templates or inline functions, because the front-end file needs them outside any fixture. The reader will take a `SensorBase&` instead of a concrete driver type. That only works if MagneticSensor and AccelerationSensor both derive from SensorBase and `readEvents` is reachable through it, which is probably true, but I will check. I am naming it `readSome` rather than `read` so that a bare call inside a fixture no longer looks like the POSIX `read`. The magnetometer's `fake<T>` stays as a one-line wrapper around `loadedSymbol<T>("libmagfake.so", name)`, so the call sites that ask for a recorded symbol stay short and still name only the symbol.

Another option is to keep per-fixture helpers and just make them match. That still leaves three copies to drift apart again, and the dlopen logic does not belong to any single sensor.

There is one real edge case. Settling on a single limit means the accelerometer's wait grows from 100 to 500 tries. That only matters when no records ever arrive: a failing test then takes longer to report, and a passing test returns as soon as it sees events. The magnetometer's behavior is unchanged, because 500 tries at 2 ms is what it already uses. The header also needs the includes the helpers depend on: dlfcn, chrono, fstream, sstream and thread. The local includes in the sensor test files can then be reviewed. The RTLD_NOLOAD behavior has to stay exactly as it is. The lookups must never load the library themselves, or the check in DestroyingUnloadsTheLibrary would be meaningless.

Since this is a pure refactor, the existing tests are the specification. Every magnetometer expectation should still hold with `readSome` in place of `read`: two events for two data records, one flush answer for the bias and calibration batch, a zero field when the library is unbound, and 50 calibrated events from the handset library. The same goes for the accelerometer counts and the front-end load and unload checks.